The codec layer keeps turning each Representation into one of the bare integer charset codes (1 to 5) just so it can call the letter converter, and then keeps its own chain of comparisons on those integers to pick a letter table when counting toned capitals. That mapping is repeated in several places and can drift from the one the letters module uses. I want decoding, encoding and transcoding to speak in Representation values from end to end, with byte-for-byte identical output for every representation, including tone-mark joining and the TCVN3 lowercased-capitals count.

Right now `LetterCode` maps a Representation to an int: Vni, Tcvn3 and NoMarks get their own codes, and everything else (Unicode, Cp1258, Tcvn5712, and the rest) collapses to `CharsetUnicode`, because `AppendEightBitUnits` has already turned those code pages into Unicode units. `DecodeEightBit`, `EncodeRepresentation`, the NoMarks branch of `DecodeRepresentation` and the transcoder then hand these ints to `letters::ConvertCharset`. `CountTonedCapitals` takes an int and repeats the letters module's source-selection logic in a ternary chain over `CharsetUnicode`, `CharsetVni`, `CharsetCp1258` and a tcvn3 fallback. `DecodeUnicode` calls `ConvertCharset(text, Unicode, Unicode)` only to join tone marks. The integer codes are an outside-facing convention of `ConvertCharset`, and this code only borrows them as an internal tag.

Since the letters module is gaining a `ConvertLetters` overload that takes Representation values and a `ReadingOf` accessor on the loaded tables, I'll rename `LetterCode` to `LetterUnitsOf`. It returns the Representation whose letter table the units are in: Vni, Tcvn3 and NoMarks stay as they are, and everything else becomes Unicode. That keeps exactly the old collapse. `CountTonedCapitals` takes a Representation and asks `ReadingOf(from)` for its source lookup, so the selection logic lives in one place. `DecodeUnicode` calls `JoinToneMarks` directly, which its header documents as the Unicode-to-Unicode conversion, so that is equivalent and says what it means. I could instead move the ints into a separate codes header and keep calling `ConvertCharset`. But that keeps the translation step and the duplicated ternary, which are the things I want gone.

The edge cases are about keeping behaviour. `ReadingOf` should follow the old `SourceFor` rule: unicode, vni and cp1258 have their own readers, and everything else reads as TCVN3. So NoMarks decoding, which used to fall to the tcvn3 default, still does. The Cp1258 branch of the old chain was never reachable through `LetterCode`, and it is harmless with `ReadingOf`. `ConvertLetters` keeps the rule that equal non-Unicode representations return the text unchanged, and that Unicode to Unicode joins tone marks. So `EncodeRepresentation` to Unicode-family targets still produces joined output. The `LetterUnitsOf(from) == Unicode` checks in `DecodeEightBit` still skip conversion for code pages that are already Unicode units.

The transcoder uses `LetterCode`, `CountTonedCapitals` and `ConvertCharset` too, so it has to switch to `LetterUnitsOf`, `ConvertLetters` and the Representation form of `CountTonedCapitals` at the same time. Its `Composes` check and its "read as iconv reads" shortcut compare against `Representation::Unicode` instead of `CharsetUnicode`. Whatever header declares `LetterCode` and `CountTonedCapitals` for the transcoder needs its signatures updated. Any remaining callers of `CharsetPieceLength` will probably need to move to `LetterPieceLength`. That still needs a search.

Tests should pin down round trips for every representation, with output identical to before. They should check that Unicode decoding joins a base letter followed by its combining tone mark, and that NoMarks input decodes as it did. They should cover encoding to TCVN3, including the `lowercasedCapitals` count for toned capitals. Transcoder conversions should also be covered, both between equal representations and from Unicode to Unicode.